quillaby-report's only guidance is a one-line usage message on standard error, printed with exit status 64 for every kind of mistake. It never says what went wrong: a missing value, a repeated option, an unknown word, two commands or a bad format name all look the same. It also has no help or version output. Users want `--help` to print the full usage, covering commands, options, formats, JSON fields, exit statuses and environment variables, and `--version` to print the version; both should go to standard output and exit 0. A bad command line should name its problem and point to `--help`.

Today the argument loop in main sends every failure to Usage(). That function writes a single synopsis line to stderr and returns kReportUsageError. The causes differ: `--format` or `--output` as the last argument, an empty value, an option given twice, a second `--notify` (it falls through to the final else because of the `!notify` guard), an unrecognised word, a second command, no command at all, or a format outside text, json, prometheus and nagios. There is no `--help` or `--version`. So a script author who gets 64 has to guess, and someone exploring the tool has nowhere to read the formats, exit codes or JSON keys.

I'll replace Usage() with BadCommandLine(what). It prints "quillaby-report: " plus the specific reason, then "Try 'quillaby-report --help' for more information.", and still returns kReportUsageError, so the exit status scripts see stays 64. I'll reorder the loop so each case is recognised on its own. `--notify` twice becomes its own message. Anything starting with "-" that isn't known is an unknown option, which includes a bare "-" or "--". A word other than today or yesterday is an unknown command, and a second valid command names both. For `--format` and `--output` I'll give the option's name in "needs a value" and "given twice". The name comes from which string the option pointer targets, so `--json` counts as `--format` when it clashes. After the loop I'll check the format before the missing command. That way "unknown format 'x'" lists the four accepted names, even when no command was given.

The full text goes into one raw string constant, kUsage, printed with fputs. A separate function with many fprintf calls would make adding an option awkward. With one line per command, option, format, exit status and variable, the text grows a line at a time. The JSON key list should match what the JSON writer emits, including lastSuccessBlock, which the tests now expect. The Environment section covers HOME and XDG_DATA_HOME for the data folder, PATH, and the QUILLABY_ simulation variables. The header comment's exit-status summary stays, and I'll note that the manual page quillaby-report(1) follows kUsage. That page probably needs a look so it stays in step.

`--help` and `--version` print to stdout and return at once. They check fflush and ferror, so a closed or full stdout yields kReportOutputError (74), as other output failures do. The version string comes from kQuillabyVersion, so this file needs app/version.h. It also needs <string>, because the messages are built as std::string. One edge case: the loop handles arguments in order, so a bad argument before `--help` still fails first. I think that is acceptable for a left-to-right parser.

Per argument, I build a quoted copy of the argument for the messages. That costs one small string per argument, which doesn't matter at this size.

Tests should pin down the following. `--help` exits 0, writes kUsage to stdout and nothing to stderr. `--version` prints "quillaby-report " plus the version. Each bad command line exits 64 with its specific message and the hint line on stderr: a missing value, an empty `--format=`, a repeated `--output`, `--json` with `--format`, a second `--notify`, an unknown option, an unknown command, two commands, no command, and an unknown format. With stdout redirected to a full device, `--help` should exit 74.